Several test files each carry their own copy of the same fixture code: a pseudo-random byte generator for filling map files, and a routine that works out what a destination map should hold after a region copy. The copies have already drifted. One expected-result routine skips cells that land outside the map, the other does not, and the seed parameter type differs between files. I want one shared definition of these helpers that every test uses, so the tests agree on what a correct copy looks like and a fix only has to be made once.

Right now this CLI condition test file defines `PatternBytes`, a small linear congruential generator seeded through `seed * 2654435761u + 1` that fills a buffer from the top byte of the state, and `ExpectedDestination`, which walks the copy rectangle from `minX..maxX` by `minY..maxY`. For each cell it computes the source offset with `CellOffset(x, y)` and the target offset from `offX`/`offY`, grows the destination with zeros when it is too short, copies the first two bytes, and adds `offZ` to the third. The map region copy test has nearly the same code, but its version skips any target with `toX >= 6144` or `toY >= 4096`, and its `PatternBytes` takes an `unsigned` seed instead of a `std::uint32_t`. The file-fault test has a third copy of `PatternBytes`. The generator bodies are the same, so the data they produce agrees. The expected-copy logic does not.

I am moving both helpers into one support header, `support/map_fixture.h`, under `test::`, as `PatternBytes` and `ExpectedMapCopy`. Each test file then includes it and pulls the names in with `using` declarations, the same way it already uses `test::Bytes` and `ReadBytes` from the other support headers. I could have the CLI test include the map region copy test's helpers, but test translation units do not share code with each other, and the support directory is where shared fixtures already live. I am not keeping the old local name either. `ExpectedMapCopy` says what it computes, and a single name keeps anyone from bringing back a local variant.

The shared routine should keep the out-of-bounds skip, because the map region copy tests probably depend on it for copies that run off the map edge. For the CLI tests, the skip only changes the result when a target cell falls past 6144 by 4096. I still need to check the rectangles they use. The file-size-limit case copies columns 0 to 7 and rows up to 1023, and the odd-paths case has `offY = 3`. Both probably land well inside the map, but the offsets in that first case need a look before I rely on it. The seed type also has to settle on one form. `std::uint32_t` matches two of the three callers, and the literal seeds they pass convert without trouble.

After the move, the file-size-limit test must still see an expected size above its 16384 limit, and the odd-paths test must still match the destination byte for byte. The map region copy tests' `ExpectCopied` should pass unchanged. That shows the shared routine keeps the edge clipping and the `offZ` wraparound on the third byte.